When an https request is redirected and the chain passes over plain http, or a hop's certificate problem is forgiven, the cache entry kept at the https address can still come out marked as verified. Only the final hop is considered. The entry's unverified mark should reflect every hop of the redirect chain, so that callers reading the cache are not told the content was verified when it was not.

Today Commit sets marks.unverified from m_hopSecure and TlsLeniency(m_tls.securityFlags), so it depends only on the last hop. Take an https start URL whose self-signed certificate is forgiven with SECURITY_FLAG_IGNORE_UNKNOWN_CA, and which redirects to a plain http page. The last hop is not secure, so the mark is false. The entry kept under the https start address then looks verified, even though one hop forgave a certificate and another used no TLS. The cause is that nothing carries state across hops. I will add a member, m_chainUnverified, and declare it in the class. Start clears it, and each BeginHop ORs in a plain-http hop or any leniency in the security flags. I put this after the early refusal check, so a refused hop never contributes.

In Commit, the mark only means something for an entry kept at an https address. So I mark it unverified when the chain is unverified and either m_setup.secure holds or finalUrl starts with "https:". An entry reached and kept over plain http stays unmarked, as before. An all-https chain with nothing forgiven also stays verified. The test should pin down the case above. It uses INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP so the redirect is followed. It commits the batched entries, looks up the https start URL, and expects the entry to exist with unverified set.